Checking an image's file type on a path that is not a regular file causes trouble. A named pipe with no writer blocks the image thread forever when it is opened, and devices such as /dev/zero get read as if they were images. Such paths should simply be reported as unopenable, with type Unknown.

Right now `firstTwoBytes` builds a QFile and calls `open(QIODevice::ReadOnly)` directly. For a FIFO that has no writer, that open waits indefinitely, and since this runs on the image thread the thread just hangs. A character device like /dev/zero opens without any problem and returns bytes, which is pointless because a device is never an image. I'll check `QFileInfo(fileName).isFile()` before the open and send a non-regular file down the same path as a failed open. That way it logs the same "Check File Type (%1):: Can not open" line and returns an empty result. Directories get rejected by this check as well. Checking after opening wouldn't work, because by then the pipe has already blocked.

Config and Batch are moving their reads to a shared line reader, and it probably applies the same rule. The test over device, pipe and directory paths should confirm that `ImgData::fileType` returns Unknown for each of them and that the ITEX "Can not open" message gets logged. The pipe case in particular needs to finish rather than hang.